The sources don't follow a consistent layout. Include blocks are out of alphabetical order: "imageio/ImageFiles.h" usually sits first, ahead of "effects/…" or "deform/…". Long expressions and lambdas are wrapped by hand in differing ways. The whole tree should read as if run through the project's formatter, so reviews stop getting noise from formatting.

In this batch effects file, "imageio/ImageFiles.h" comes before the "effects/" headers, so the quoted include block isn't sorted. The chained ternary that picks a target among --saturation, --brightness and --contrast has one arm whose `?` is not lined up with the others. The `std::find_if` call that looks up an effect in `Kinds` is split at the argument list with the lambda aligned after the opening parenthesis, when the whole call fits on one line once it is broken after `=`. None of this changes behaviour. It is only drift from the formatter's column limit, include sorting and ternary alignment. The sibling sources show the same pattern with ImageFiles.h and with long calls.

I want the formatter's own output rather than hand edits, so the tool and the code agree and later runs stay quiet. That means moving ImageFiles.h into alphabetical place after the effects headers and aligning the `?` on the first ternary arm. The `kind` assignment gets a break after `=` with the call on one line. The main risk is include order: a header that quietly depends on being included after another would now fail to compile. So I still need a full build. The existing tests should pass unchanged, since the lookup logic and the UsageError messages stay the same. A useful guard is a formatting check in CI that fails if running the formatter would change any file.